When a document uses "file" more than once to open the same contents file, every open is kept and each one is put in place when the run ends. The result depends on which closes last, and an earlier, stale contents file can win. The same thing happens when the names differ only in case and the file does not exist yet: two files appear where DOS would have made one. When a file is opened again, under any name, it should hold only what is written from then on, and it should keep the name it was first opened by.

Today `file_command` moves any open contents file into `replaced_files` and opens the new one. Nothing checks whether the new name leads to a file that is already waiting there. Each entry is put in place when the run ends, so two opens of one file race. When the names differ only in case, they resolve to two host paths while neither exists, and two files are created. Once the first file exists, a later name in another case would have resolved to it.

Comparing the names as typed cannot work, because relative names, drives and case all hide the real target. The targets do not exist yet either, so comparing them with stat is out. The writer already knows the path its temporary will replace, though for `open_in` only as a name inside the folder, not as an absolute path. I will expose that as `replaced_file()` on `DosTextOutput`, which is empty for devices, FIFOs and standard output. `AtomicFile` will record it, with `open_in` reading the folder's name back from /proc/self/fd. Exact equality with that path catches same-file reopens. For the case problem I only merge while nothing stands at the target, checked with a new `host_path_exists`. Both names must have the same length, the same folder up to the last slash compared exactly, and letters that match regardless of case. I use a plain ASCII fold so the locale plays no part.

When an earlier open matches under a different name, I recreate the stream under the first name so the file keeps that spelling. If that create fails, I keep the stream just opened and its own target. Then I erase every entry in `replaced_files` with the final target. That probably discards their temporaries unwritten, but I need to check that destroying a writer without `close` removes its temporary and does not commit it. A failed create is still reported, and it now returns early. An empty target skips all of this.

Tests should cover several cases. Opening "a", writing, then opening "a" again should leave only the later text. Opening "TOC" then "toc" in an empty folder should give one file named TOC with the later text. The same two names in different folders must stay separate. A symbolic link and its target should count as one file. A device or FIFO name should be written in place as before.